Batched rendering of static rays spends work it does not need to. For every lane of every block, each static ray has all of its filters' coefficients and states loaded into the batch, and all of those states written back afterwards. Yet a static lane only ever uses its first two filters. With scenes of well over a hundred static pairs per pass, this per-block copying adds real cost to the hot path. Static batches should move only the filter data they actually use. Moving batches should keep carrying every filter, and the audio output must stay exactly the same.

Today `RayBatch::setLane` copies gain plus coefficients and `BiquadContext` state for every filter up to `Ray::numFilters` into the lane arrays. `keepLane` copies the `s1`/`s2` states of every filter back into the ray. `renderStaticGroup` and `renderMovingGroup` both call `setLane` per lane, including the silent lanes, where `ray` is null and everything is zeroed, and call `keepLane` for each lane that has a ray. So a static group pays for the full filter set on each lane, load and store, every block.

A static lane stands for only filters 0 and 1, which the mask of 3 covers. The later filters in the static path are loaded and then stored back unchanged. That is pure overhead proportional to lanes times filters, and it matters most at small block sizes, where the per-block setup is a large share of the cost. I'm also extending the speed bench to run `RayBatch` at eight and four lanes so this overhead can be measured.

My plan is to give `setLane` and `keepLane` an explicit count of filters to handle. A file-local constant `staticFilters` set to 2 goes with the static path, and `Ray::numFilters` goes with the moving path. I considered letting the functions infer the count from the ray. That fails for silent lanes, whose ray is null, and it would hide the decision in the wrong place. The caller knows which kernel it is about to run, so the caller should say how many filters that kernel reads. A template parameter would also work, but a plain int keeps one body. The loop bound is tiny, and once inlined the constant probably folds anyway. I'll document the parameter in the header next to the declarations.

The edge I have to be careful about is stale data. After this change, lane slots for filters 2 and up are left holding whatever the previous group wrote, possibly a moving group's real coefficients and states. That is only correct if the static render loop never touches filters beyond 1. I still need to confirm that against the static kernel in this file. Likewise, `keepLane` with the smaller count leaves a static ray's higher filter contexts untouched. That matches what happened before, since those were written back unchanged, but only if the kernel didn't advance them.

Nothing else should need to change. The moving path keeps full load and store behaviour, and the silent-lane zeroing in both paths just follows the count passed in. The gain handling is the same in both.

A test should pin down that batched static output is sample-identical to rendering each pair singly. It should do this across several blocks, so carried filter state is exercised. It should also cover interleaving: a moving group rendered right before a static group, then a silent static lane. That checks leftover higher-filter coefficients never leak into static output. The same checks should confirm that a ray's filter states after a block match the single-ray path.